When a statement finishes writing to a shared table, its changes are written to disk later, when the write level is given up. This can happen after the statement has already answered, so a failing write never reaches that statement's caller. The statement should report a write failure itself instead of reporting success.

Today ReleaseWriteLocks returns void and ignores what EndWrite returns, and EndWrite always returns 0. A shared table also keeps its write level for a while through delayed unlocking. It only flushes when that level is given up, which is after the statement has answered. A flush error therefore lands in FWriteError and surfaces only for the next writer. My plan is to make ReleaseWriteLocks return int16_t. For each table it releases, it will ask the table to flush what the statement changed. It will keep going through every relation, so that all locks are still dropped and FStatementWriteLocked is still cleaned, and it will return the first negative result. Callers of ReleaseWriteLocks still need a look so they pass that result on.

I would rather flush at the statement's end than drop delayed unlocking, because the delay is what spares repeated lock churn. EndWrite will return -FWriteError only if the error appears during this call. The new flush will skip several cases: no lock file, remaining write locks, a redo log (a transaction's changes wait for commit), an inactive table, and no data-file change since the last flush. The last case is tracked by comparing the change count with FFlushedDataChanges. If the unlock check already flushed and failed before this point, the existing FWriteError is still reported. Tests should pin down three things. A failing flush must make the statement fail. An unchanged table must not be written again. Inside a transaction nothing must be flushed before the commit.